In the main frame the play and stop commands, the MIDI device, device reset and interrupt-period settings, and the note, chord, keyboard, edit, effect, gate-time and velocity palettes are all listed as work not yet built, so their menu items and toolbar buttons always show as disabled. Playback and the palettes now exist, and these commands should become usable. Play and stop should be enabled according to the actual play state, and the play-settings commands should follow that same state instead of a plain "not playing" check. Without this, users cannot start or stop a song from the editor or open the palettes.

Right now the frame's enabling rules treat any command missing from the kBuilt table as later work and show it disabled. That covers kPlay, kStop, kMidiDevice and the palette commands, which is why the test in CommandsOfLaterWorkAreShownDisabled still expects them off. Of these, only kLevelMeter has a real rule, `!state.playing`, and that rule only knows whether playback is on, not which way it is playing. I'll add the palettes, play, stop, device reset, MIDI device and interrupt period to kBuilt. I'll also drop them from that test's list, leaving kVokato, kFilePrint and kVokatoRecord as the last unbuilt ones.

The play module probably already carries the rules for when playing, stopping and changing settings is allowed. Going by the calls I plan to make, those are playCommandEnabled, stopCommandEnabled and playSettingsCommandEnabled, working on a PlayMenuState or a PlayMode. I would rather reuse them through the play_settings header than write a second set of conditions in the frame. To do that, FrameState gets a playMode field, defaulting to Stopped, and a small adapter builds a PlayMenuState from the frame state. It maps ActiveChild to ActiveWindow and copies vokatoMode, activeMinimised and projectSet. It turns songEmpty into a record count of 0 or 1, which is probably enough because the rule only asks whether any records exist; that needs a check against the rule itself.

There is one awkward case. Existing code and tests may set `playing` without setting a play mode. The new FrameState comment says a frame playing without a mode counts as DeviceOnly, so playModeOf applies exactly that: when `playing` is true and the mode is Stopped, it returns DeviceOnly. kLevelMeter moves onto the settings rule together with device reset, MIDI device and interrupt period, so all of them are governed the same way. The tests should pin down that play and stop follow the mode in both directions, that the settings commands turn off while playing, and that a frame with only `playing` set still disables them. The offscreen play GUI tests will exercise the real controller.